Committing a tree from disk is slower than it needs to be. The builder only accepts contents the caller has already read, so every file is read one after another on the caller's thread before any hashing or compressing can begin. I want to hand the builder a file's path through `file_at` and have it read the file as part of the work it already spreads across threads. A file that cannot be read should fail `commit()` with an IO error and write nothing. The resulting check-in must be identical to one built from the same contents in memory.

Today `ContentPreparer` keeps a deque of items and a single `next_` cursor. Workers start only once `pending_bytes_` reaches `kParallelBytes`, and they take items in the order they were added. `prepare_checkin` sorts the file indices by name and waits on each item in that order. On the committing thread it feeds `files[i].content`, or the stored blob for `stored_file` entries, into the MD5 for the R card, and it builds the manifest. Only then does the transaction begin, and `write_checkin` inserts the blobs in name order and writes the rest. Reading the files is not the builder's job at all, so none of it overlaps with hashing or compressing. Workers finish in add order, which can differ from the name order everything downstream waits on. The whole R card is computed serially before the lock.

For the reading, I give `PreparedContent` a `path` and an `owned` string. `prepare` reads the file when `path` is set, then points `content` at `owned`, so the rest of the code keeps working from a view. The read is one `open`, one `fstat`, and a `read` loop into a buffer sized from `st_size`. It retries on `EINTR`, keeps reading after a short read and stops at EOF, so the content is whatever was actually read. Any errno becomes `VornCaldrexError::io`. A file's size is unknown until it is read, so the byte threshold cannot trigger workers for `file_at` entries. I count pending reads against a separate `kParallelReads` instead.

Workers should finish items in the order they are consumed. I replace the single cursor with a `schedule_` of item indices and let `prioritize(order)` rewrite the part not yet taken into name order. It keeps whatever workers have already claimed and leaves out stored items. Because stored items never enter the schedule, the worker no longer needs to skip them.

The R card moves into `content_md5` and runs on its own `jthread` when the preparer is parallel, so it can overlap the inserts. I do this only when no file is stored, because stored files make it check out a connection. Waiting for one while the transaction holds another could stall, so in that case it runs before the lock, as now. Before `Transaction::begin` I wait on every item and return its error, so no lock is held while contents are still being compressed. Blob insertion becomes `write_file_blobs`, which uses `item.content.size()`; a `file_at` entry has an empty `content` in its `File`. The transaction then joins the MD5 thread and builds the manifest through `build_manifest`, and `write_checkin` writes the manifest and the index rows.

Since `get` may now be called for the same item from several threads, errors are copied out as `*item.error` rather than moved. Moving would leave a later caller with an empty error. The header needs `parallel()`, `any_stored()`, the new members and the `file_at` declaration. I still need to check that `get` itself is sound under concurrent callers.

Tests should check the following:
- `file_at` produces the same manifest hash as `file` with identical contents.
- The manifest hash is the same whatever order the files are added in.
- A missing or unreadable path fails with IO and leaves the repository unchanged, both below and above the 32-read threshold.
- `stored_file` combined with `file_at` still fails with ArtifactNotFound when the hash is not stored.
- An empty file and a large tree both commit correctly, so the reads-only trigger for workers is exercised.